The GTK host can only ask one kind of yes/no question: "host.confirm", whose go-ahead button always reads "Restore". The app now needs to ask before programming a licence file into a board other than the one the file's name names. That question should have a "Program" button rather than "Restore", so the user sees exactly what pressing it will do. It needs its own host operation name, and it should behave like the restore question: it belongs to no window, and Enter alone picks Cancel, so nothing gets written to a board by accident.

At present ask_confirmation builds a modal question dialog that belongs to no window. It reads the "message" argument, and "host.confirm" is hard-coded as the operation name in any rejection. It adds "_Cancel" and "_Restore" buttons and makes Cancel the default response, so Enter alone never overwrites a board. The response handler replies true for accept and false for anything else. Everything about it is generic apart from the operation name used in the rejection and the label on the accept button. A licence-programming confirmation needs exactly this behaviour with a different label.

I could copy the function, but then two copies of the dialog setup and the response wiring would drift apart. Passing a bool or an enum for "which kind of question" would tie a generic helper to its callers. I'll rename it to ask and pass the operation name and the accept label, mnemonic included, as plain C strings. The call table then gets two small lambdas wrapped in shell::WindowHandler. "host.confirm" passes "_Restore". The new "host.confirm_program" passes "_Program". Each lambda moves the reply into ask. Keeping the operation name as a parameter means a missing or non-string "message" is rejected under the name the caller actually used, not always "host.confirm". The comment about Enter moves up into the helper's description, because it now covers both questions.

The front end has to call "host.confirm_program" when a file is about to go to a board its name doesn't name. That caller probably still needs writing or checking, and other hosts may need the same operation. A test should pin down three things. Both operations reject a missing message using their own names. Cancel, closing the box, and Enter all answer false. Only the accept button answers true. If dialogs are hard to drive in tests, then at least both names should be checked as present in the call table.